Results from the tool read in an order nobody would write. The series of exp(x) comes out highest power first with the constant near the end, and minus(y,x) is echoed back verbatim even though evaluation should normalise it. Output should read the way people write it, so results are predictable, easy to read, and the documented examples match what the tool actually prints.

Today evaluating minus(y,x) gives minus(y,x) back unchanged. The series of exp(x) at 0 to order 4 prints as plus(divide(power(x,3),6),divide(power(x,2),2),x,1,order(power(x,4))): descending powers, constant last, order term at the end. The series help text quotes that same descending form as its example. The cause is probably in how the printer orders sum terms and rewrites differences. I want a canonical, human ordering: constant first, then ascending powers, with the order term kept last. A difference that the engine holds as a sum with a negated term should print as plus(neg(x),y), not be echoed back as minus.

The other rows in that test must not move. plus(y,z), minus(x,y) and times(x,y) stay as they are, and the factored form still round-trips. The tests need updating to pin down the new minus(y,x) result and the ascending series. kSeriesHelp must quote the same series output. The eval help also gains lines saying results read as people write them, and it should agree with the new ordering.